The step table is a bare struct. Callers index its entries array and set its public StepCount by hand, so every place that reads or fills it can get the count and the contents out of step. I want the table to guard its own count and contents, and the project's types to sit in a namespace. This command-line file still uses the old direct access and has to keep working.

Here the CSV export walks slots from 0 to table.StepCount and reads table[slot]. The check command prints stepsText(program.table.StepCount). Both depend on the raw layout. The table is being changed to keep its count private and to offer count(), steps() and at(). The model and the tests are moving the same way. Since the types now live in Klv, this file needs using namespace Klv, or none of StepTable, Step or the helpers will resolve.

I could swap in count() and at(slot) and keep the index loop. A range-for over steps() is simpler, though, because it cannot go past the valid entries. The CSV should still have one record per filled step, in stored order, after the header. A test should check that the CSV row count and cell text are unchanged for a full table and for an empty one. The check message should still report the right number of steps.